The Event Table and the other windows show a figure that rounds to nothing as "-0.000". A user who types that figure back into a dialog field, for example an attenuation in Add Event, is refused with "Enter a number." That is wrong: a signed zero the program itself displays should be accepted as zero. Entries such as ".0" and "-.0" should still be refused.

Today ZeroSpelledRight accepts a parsed zero only when the trimmed text starts with '0'. So "0" and "0.0" pass, while "-0", ".0" and "" are refused, and the dialogs report "Enter a number." The trouble is that our own windows print a near-zero negative value as "-0.000". The flat filler before the backscatter gives a launch fit with no slope, and the first section's attenuation then shows that way. Copying it into a dialog gets rejected. I will keep the rule that a zero must be written from a '0', and allow one leading sign before it. After skipping a '-' or '+', the next character must still be '0'. "-0.000" and "+0" then pass, while "-.0" and ".0" still fail. A bare "-" leaves nothing after the sign, and the empty check refuses it. Nonzero values are unaffected, because the early return on v != 0.0 stays.

In the refusal table of the dialog tests, "-0" is no longer refused, so I swap it for "-.0". That keeps a signed case which must still fail. In AcceptsBoundaryEntries I add a scripted entry of "-0.000" for length and expect length to read back as 0.0f. The ordering of the other DoModal expectations should stay intact. A GUI test could also confirm that Add Event takes the table's "-0.000" attenuation.